The report history and the measurement history each carry their own private copy of the same logic. One piece reads a stored date string. The other splits a list of entries into runs of the same date. The two copies have already drifted slightly in form. Any fix to date parsing or grouping has to be made twice and can silently diverge. Both histories should parse and group dates identically from one place, with no change in visible behaviour.

Today ReportHistoryParseDate trims the text and tries the system short date format, then "dd.MM.yyyy", then "yyyy-MM-dd". When a format has exactly two 'y' characters and the result falls before 1950, it shifts the year forward 100. ReportHistoryGroupStarts walks the items and starts a new group when the parsed date differs from the previous one. If a date does not parse, it compares the raw text instead. HistoryParseDate and HistoryGroupStarts in the measurement history do the same thing, except that one tracks a "first" flag where the other checks i > 0. I intend to move both pieces into a shared core/StoredDates unit, as ParseStoredDate and DateRunStarts over a QStringList. That way the two callers become thin wrappers.

I prefer keeping the existing function names as wrappers over renaming every call site. Callers and tests keep working that way. DateRunStarts has to match the old semantics exactly. Index 0 always starts a group. Runs of parsed dates compare by value, so "01.02.2024" and "2024-02-01" group together. Unparsed entries group only with identical raw text that is also unparsed. A mix of parsed and unparsed entries always breaks a run. Tests should pin these cases, the empty list, whitespace trimming, and the two-digit-year shift.